Turn the report export's time-of-day formatting into a single shared helper. The export code keeps its own private copy of the "HH:MM" formatter, and the diary screen needs the same one. Two copies can drift apart, which would make exported reports show entry times differently from the diary. The exported text itself should stay exactly as it is now.

The export file has a private TimeText in its anonymous namespace. It converts a FileTime with ToLocal and formats the hour and minute as two digits each, zero-padded, joined by a colon. ExportReport uses it for both exercise rows and food rows. The diary screen also needs "08:05"-style times for its entries, so I'm declaring TimeText(FileTime) in the DiaryScreen header, which now includes FileTime.h, and removing the local copy here. The two export call sites will call DiaryScreen::TimeText instead. Any other callers that relied on the local copy still need a check.

The diary namespace is the right home rather than this file, because there the formatter sits next to AmountText and the other row helpers. Its definition must keep the same formatting: two-digit zero padding for both fields and the same local-time conversion. Only then do existing exports stay byte-identical.

A test should pin that times like 08:05 and 00:00 keep their leading zeros in both exported exercise and food lines. The food-line change is only the qualified call and a rewrap of the same initializer.